Exporting a quiz to PDF at the maximum question count gives the user no feedback and no way to stop it. The window just sits there until the export finishes. If the user wants to abandon a long export, there is no way to do it. Interrupting it should also not leave a partial or temporary PDF next to the chosen name. Long exports need visible progress and a cancel option that leaves the target folder untouched. The print preview should keep working, with the answer-key checkbox still changing the page count.

Today `mnuquizpdf_Click` asks about the answer key, takes a save-as path and writes the whole book before returning. The only page rendering the tests look at is inside the stock preview dialog, which the preview test reaches through a `QPrintPreviewWidget` child and by calling `updatePreview()` itself. A long export has no progress and no interruption, and the test suite checks neither. I want the export to show a progress dialog named "progress", let events run while pages are produced, and stop cleanly when cancelled. Files should be written under a temporary name and renamed only on success, so a cancel or failure leaves nothing matching "exam.pdf*". That includes hidden or suffixed leftovers.

The preview changes along with this. Instead of finding the stock widget, I am giving the dialog its own `PrintPreview` class with a `pagecount()` that is current whenever it is read. Toggling `chkanswerkey` should update it with no explicit refresh. That makes the test a plain `qobject_cast` on the dialog: two pages with the key and one without. The header include moves from `QPrintPreviewWidget` to the new printpreview header. The other code that builds the preview still needs a look so it returns that type.

For the new test, a `QTimer` polling every 10 ms runs while `mnuquizpdf_Click` works. It cancels only once the progress dialog's value is above zero, so cancellation lands mid-export and not before the first page. Counting ticks proves the export actually yielded to the event loop; if it blocked, `ticks` would stay at zero. After the export returns, the test lists the environment folder including hidden entries and expects no "exam.pdf*" files. It also checks that the scripted answer-key prompt and the save-as modal were both used.